Automatic thread watching depends on the order in which things start up. If nothing asks for the shared thread watcher, loading the settings never starts its timer. Once settings are loaded, the watcher should exist and its timer should follow the saved watcher settings every time, whatever the startup order.

Today the settings manager has no direct link to the watcher. `loadSettings` clamps the interval to at least 30 seconds and at most `kMaxWatcherInterval`, then calls `applyWatcherTimer`. That function only forwards to a handler stored under a mutex. `KVRThreadWatcher::sharedWatcher` registers this handler through `setWatcherTimerHandler` when it first creates the watcher. Registration replays the current settings only if `readyInstance` is already published. So if the watcher is never requested, the settings do nothing. There may also be a gap where the watcher registers before `readyInstance` is stored, so neither side applies the timer. I want `loadSettings` to call `KVRThreadWatcher::sharedWatcher()` directly and then call `setupTimerWithInterval` or `destroyTimer`. That way the watcher is always created, and the callback plumbing, the `KVRWatcherTimer.h` include and the registration in `sharedWatcher` can all go.

I still need to check two things. First, `sharedWatcher` calls `loadThreads`, and that must not read settings in a way that re-enters `loadSettings`. Second, the watcher moves to the app thread, so calling the timer methods from whatever thread loads settings must be fine. A test should load settings with automatic watching on and an interval below 30, and check that the timer runs at 30 seconds. A second test should turn watching off and check that the watcher exists but has no timer.